When a value passed with `--set` is corrected by the panel (for example, a count above its maximum), `run` accepts the corrected value without saying anything. Users need a warning when this happens. They also need a `--strict` option that makes such a correction fail the run, so that scripts cannot go on with values nobody asked for. Separately, `--quiet` should also suppress the progress output on stderr.

Right now `Simulator` passes every status message from the host straight to `progress_`, which writes to stderr. So `--quiet` has no effect on progress lines. `RunRequest` carries the server, the actions and the finish mode, but it has no way to ask for strict handling. The detection of a correction itself belongs in the action front end, after `panel.change` has run. I add a `strict` field to `RunRequest`, defaulting to false so existing callers keep the warning-only behaviour, and pass it into `ActionFrontEnd`.

For progress, I keep a `showProgress_` flag on `Simulator`, checked inside the status observer, with a setter the run command calls using `!quiet`. I don't rebuild `progress_` with a different stream. Tests should pin two things: a corrected `--set` prints the "corrected to" notice and still succeeds; with `--strict` it exits with status 1 and sends nothing.